The editor-through-the-library tests run as two separate tests, plus a fixture that probes for a display and a window before the windowed one. Each test loads the built library and captures again, so the suite costs more than it has to. The windowed case also builds a second copy of its options only to flip headless on. The checks should stay exactly the same: programs differ, headless rendering is deterministic, and a click in a real window matches the headless picture. They should cost less to run, and the windowed part should still be skipped quietly when no display or window is available.

Right now the first test captures programs 0 and 7 headless. It checks the size is 635 by 512, that the two programs differ, and that a second capture of program 0 matches. A separate fixture, EditorInAWindow, skips in SetUp when HaveDisplay() fails or a 64×64 probe HostWindow can't be created. Its test presses "Image11" on program 4 in a window, then checks the result against the same input rendered headless and against plain program 4. That second test adds its own fixture, its own test setup, and a copied ScreenshotOptions.

I'll merge both into one test, ProgramsHeadlessAndAClickInAWindow. The headless checks run first. When there's no display or the probe window can't be created, the test simply returns. I'm giving up the GTEST_SKIP report here: on a headless machine the test now shows as passed after doing the headless part, not as skipped. I accept that because the headless assertions are the part every machine can run. I'll also fold in the `other` bitmap, and I'll reuse `press` by setting its headless field to true after the windowed capture instead of keeping a second copy. That's only safe because `pressed` is captured before the flag changes.

The assertions stay the same, so nothing new needs pinning down. Related tests elsewhere are probably being consolidated the same way, such as the native-window repaint and timer tests, and the menu screenshot now compared in a window. Those stand on their own, though. The comment above the test has to describe all three things it checks.